The image picker tests build their own solid-colour PNG fixtures inline, repeating image-encoding boilerplate that other test files probably also carry. Test fixture images should come from one shared support helper, so every test encodes them the same way and the setup code stays short.

Right now pngBytes in this test file creates a QImage in ARGB32 format at a given size, fills it with the colour, and saves it as PNG through a QBuffer into a QByteArray. It takes an optional size that defaults to 8. This is general-purpose fixture code that doesn't belong in one test file, and other tests probably repeat it. A shared helper in the test support headers (solidPng in ScreenGrab.h under the bltest namespace) gives one implementation. I'll keep pngBytes as a thin local wrapper instead of replacing every call site, so the tests in this file don't need to change.

I'm also dropping the size parameter and fixing the size at 8 by 8. That only holds if no call in this file passes a size, so I still need to check every call. Once nothing in pngBytes needs QBuffer or QImage, their includes may be unused, but other code in the file could still use them, so I'll check before removing any. The existing picker tests must still pass unchanged, which confirms the shared helper produces a usable PNG.